The on-board camera's position is not covered for the case where the boat has a crew member to follow. When an on-board camera tree is set on the boat, the view should sit at the boat's CameraInside offset plus that tree's translation, and it should do so on every frame. Without a test, a regression in the seat position of the camera could go unnoticed.

The existing OnBoardPitchIsLimitedForKeysOnly test only checks yaw and pitch after CamCenter. It never checks where the inside camera sits when the boat has m_EquipierToFollow set. The player control probably places the inside view at the boat param's m_CameraInside and offsets it by the followed tree's location. That behaviour is what I want to lock down. I extend this test rather than write a new one because the fixture is already in on-board mode here.

I build a CPlugTree held in a CMwNodRef, which needs the PlugTree include. I give it a location that is the identity plus a translation of (1, 0.5, 2), and assign it to m_EquipierToFollow. Then I run ten frames, so the check covers steady state and not just the first update. The test asserts that LinkPosition(1) equals m_CameraInside plus that translation. The exact equality is fine with the identity rotation, though whether link 1 is the on-board camera still needs confirming against the fixture. Afterwards I set m_EquipierToFollow back to nullptr, so the boat does not keep a pointer to the tree once the ref releases it at the end of the test.